The check mode points to the wrong place for many invoice problems. A missing amount in the third tax category summary is reported against the summaries list as a whole, and any further failing summaries are never reported. Problems inside the supplier's postal address, the single invoice line or the monetary summary are not tied to their own element, and a derived amount that overflows is reported with no location at all. Each problem should be reported at the line of the element it concerns, and every failing summary should show up as its own finding.

Today `collect_invoice_failures` hands `report` a context string: empty for most groups, or "SupplierParty", "CustomerParty", "TaxCategorySummaries" and "MonetarySummary" for a few. The check layer then has to guess the element from the recorded error subject, looking at or below that context. That guess is weak. A subject such as "StreetName" under "SupplierParty" really sits under PostalAddress. "TaxAmount" under "TaxCategorySummaries" could belong to any item. A derived-amount overflow gets no context at all. The summaries are also checked as one group, so `check_summaries` stops at the first bad item and the rest go unreported.

The pay rules are moving to a different model, and I want the invoice to match. Each rule function opens a `RecordScope` for the record it is inside, and failures that need a precise spot call `mark_failure` or `mark_failure_at`. `report` then takes no argument and reads the place from that state. So every `report("...")` here becomes `report()`, and the scopes go into the check functions themselves. That way validation and check mode share one notion of where a rule applies.

In `check_supplier`, the PartyName check keeps its full subject "SupplierParty/PartyName" because it runs before any scope is open. The "SupplierParty" scope opens after that, and a "PostalAddress" scope opens once the address is known to exist. The null check of PostalAddress itself is therefore placed under SupplierParty. I also scope "SingleInvoiceLine" around its choice and field checks, and "MonetarySummary" after its own null check.

For the summaries, I split the five rules into separate functions and collect them in a table, `kSummaryRules`. `check_summary` runs the table and stops at the first failure, so validation behaves exactly as it did before. Check mode walks the same table inside a per-item scope and reports every failing rule. I would rather share one table than write the rules out twice, because two copies would drift apart. The item index is 1-based and counts up as the list is walked, so it matches "TaxCategorySummary[n]". If `check_list` fails, check mode reports once and does not walk the list. Inside `check_summaries`, each item is dereferenced as before, so I am relying on `check_list` to reject null items. That is worth a look.

The overflow check has no scope to lean on, because it computes totals across the whole document. So `overflowing_amount` also returns the record that the failing amount belongs to. The summary index goes up before the null-item skip, so the numbers stay tied to list positions. For totals and the rounding difference the record is "MonetarySummary", and for the unit prices it is "SingleInvoiceLine". `check_derived_amounts` then marks the failure at record plus "/" plus name. This is needed because names like "TaxExclusiveAmount" exist both in each summary and in the monetary summary.

Tests should pin down several cases. Two summaries that each lack an amount should give two findings, at "TaxCategorySummaries/TaxCategorySummary[1]/..." and "[2]/...". One summary with several missing fields should produce one finding per rule. A missing StreetName should be reported at the postal address line or its nearest present ancestor. An overflow inside the second summary should name that item, and an overflow in the totals should name MonetarySummary. Validation results must not change, including which error comes first.